File names given on the command line, including ones a glob picks up, reach the terminal raw in error and warning messages. This happens when a file is missing, is a directory, is not a usable archive, or has damaged lines. A name holding escape sequences or direction marks can therefore set the clipboard or reverse the text around it. Log values that copy the viewer's own colour sequences need the same care. Every name and value should reach the terminal escaped, in every message and layout, with colour or without, and with one input or several.

The hostile-content test covers one case today: a log whose text carries escapes. It writes a single file and runs five layouts over it: plain, always-colour, a custom format, raw and multi-line. Each run appends that file's path and expects the escaped text on stdout, nothing on stderr and status 0. It never checks a file name, and it never checks a value that copies the sequences we use ourselves. Both of those reach the terminal through other paths.

The name gap is real. Messages such as "cannot read '…': the file shrank while it was read" are built by pasting path().string() between quotes, so every byte of the name goes through as it is. A glob over a directory someone else can write to will pick up a name like sos- followed by an OSC 52 clipboard sequence, a BEL and U+200F. That name then ends up in our stderr. The fix is to escape at the point where the name enters the message: quoted_path for paths and base::quoted for field names. The quotes and punctuation stay ours, and only the outside content is escaped. A filter over all of stderr would also have to work out which parts of a line are ours. The helpers already exist for this purpose, so I use them at each place a message is built. The sites outside the readers, such as the "No such file" message, the directory check, the archive failure and the damaged-line warning, still need a pass to confirm they all go through the same escaping.

For the test, I move the path into each row's args and give Row an err field and a status field, defaulting to empty and 0, so the old rows keep their meaning. Name rows create the hostile entries under the test directory: a missing ".tar.xz", a bare missing name, a ".d" directory, a ".tgz" that is not an archive, and a ".log" holding "not json". Each row expects the name in its escaped form, with \x1b, \x07 and \u200f written out, and the exact message text and status.

Edge cases drive the row choice. With one input and with several, the program probably opens files along different paths, so the missing, directory and archive cases each run alone and again after a good file. The archive message nests the library's own text inside ours, and the name sits in the inner part, so the whole line is pinned. The ".log" row exits 0. It has to show both the per-line warning and the "1 damaged line skipped (first at line 1)" summary with the name escaped, and stdout stays empty.

The spoof file puts \u001b[91m…\u001b[0m around PRIORITY and \u001b[93m…\u001b[0m around name_en. With --no-color those come out escaped. With --color=always the grey timestamp, grey type and grey ", " separators are real sequences, and the value's copies of \x1b[91m and \x1b[93m are still escaped. Raw output and a custom format with colour get the same check. This pins down that escaping does not depend on whether colour is on, and that a value matching our palette gets no pass.

The test should assert stdout, stderr and status exactly for every row, so that a name leaking raw, an extra quote or a changed exit code fails at once. The comment above the test should say that the colour sequences are ours alone.